Saving a large text from the store takes a full snapshot of it at once. Every line record is probably copied in one go on the store's thread, which costs a lot of memory and a long pause on big logs. I want a save to read the text a slice at a time instead, with each slice bounded in lines and bytes. The result must still be exactly the text as it was when the save began. That has to hold even if, between slices, traffic arrives, the oldest lines are dropped, a line is edited, the store is cleared, or the store is destroyed.

Today a save goes through Share, which hands out a Snapshot holding the blocks, the styles and the line records. Snapshot::Styled turns a range of lines into styled text, with "\n" between lines and none after the last. For a text of many thousands of lines, that snapshot is probably the whole record list copied at once. That is the cost I want to spread out.

My plan is a reading that takes only the block list at the start, because the text already lives shared in the blocks. It then copies records on the store's thread a slice at a time. The other obvious route is to share once and hand the snapshot to a worker, but that keeps the up-front copy I am trying to avoid. So the store has to know its live readings. Any change that would alter or drop a line the reading has not reached yet first pushes that record into the reading. With ordinary appends the reading keeps nothing extra.

The edge cases decide the bounds. If the oldest lines are trimmed while some of them are still unread, only those unread ones have to be kept. Appending at the end changes nothing for the reading. The exception is text added to the last line in place, so the last record is captured at the start. An edit that joins lines shifts everything after it, so the reading keeps all it has not read. Clear and destruction do the same.

The store's destructor now has to detach its readings, since a reading may outlive the store. Copying a store must start without readings, and assigning over a store has to hand its readings their records first. The view also needs a way to begin a reading. Slices are read separately, so Styled needs an option to put a line break after its last line whenever more slices follow. That way the concatenated pieces match one whole read.

The test builds 5000 appended records. It checks that the reading reports 5001 lines and that each slice holds at most 1000 lines. It takes one slice, then applies one of five changes. After the change it bounds Kept: 0 for traffic, 1500 after dropping 2500 lines with 1000 already read, and 5000 for the edit, the clear and the destroyed store. It reads to the end, expects Kept to be zero, and compares the merged runs with the text taken before, merging because run boundaries fall differently at slice seams. The test file needs <memory> for the unique_ptr.